A player whose connection drops for a few seconds and then comes back gets disconnected by the hub almost at once. The broadcast drops any channel whose oldest unacknowledged byte has waited past 4 s. A line that was dark owes everything sent while it was out, so it looks exactly like a hopelessly slow peer. Only peers that keep acknowledging yet keep falling behind should be let go. A line that stays dark should be left to its transport's own timeout. The 1 MiB queue bound should still apply.

Today broadcast_message closes a channel in two cases: buffered_amount plus the new text would pass MAX_QUEUED_BYTES, or buffered_wait, the age of the oldest byte not yet acknowledged, passes MAX_QUEUED_WAIT. The age alone cannot tell a slow link from one that was briefly dark. After an outage the oldest owed byte is already old, so the channel is closed just as it recovers. I need a second signal, how long acknowledgements have been coming without a pause. The channel interface then returns a small struct, SendLag, that carries the oldest wait and that flowing time, replacing buffered_wait. Lag is judged only once acknowledgements have flowed for LAG_JUDGED_AFTER, 3 s. That is enough for an ordinary link to drain a backlog, and it stays under the 4 s wait bound. I could instead raise MAX_QUEUED_WAIT, but that would also let a truly slow peer drift further behind. I put the rule in a named function, lags_too_far, so the header comment, the broadcast and the tests share one definition.

A line that stays dark never reaches the flowing threshold, and its transport should probably drop it once consent lapses. That still needs a check. The byte bound stays independent of flowing, so a dark channel past 1 MiB is still closed. The fake channel needs a flowing field that defaults long, so existing cases behave as before. The tests should pin four cases, the first three with a long wait: flowing 0 is kept, 2999 ms is kept, 3000 ms is closed, and a dark channel at the byte bound is closed. The bounds test should pin the 3000 ms figure, and the README wording needs updating to match.